Release directory names are stored as raw bytes, and some contain a NUL, bytes that are not valid UTF-8, or text that looks like HTML. Such rows lose everything after a NUL, so the name is wrong in the list, and retrieving that row's NFO then asks for the wrong name and reports no NFO. The list, the clipboard copy, the NFO window's title and the NFO text should all show each name faithfully as plain text. The NFO lookup should use exactly the bytes the server sent, so every row finds its NFO.

Today the search worker reads each result column with a helper that takes a bare `const char*` and turns it into a `std::string`. That stops at the first NUL. A directory such as "Nul.Test" followed by a NUL and "Before-GRP" reaches the form as just "Nul.Test". The row is then wrong twice: it shows a shorter name than the one stored, and double-clicking or retrieving its NFO asks the server for that shortened name. The server has no such name, so the user is told there is no NFO for a row that plainly has one.

The cause is reading the field without its length. I am changing the helper to ask the connection for the field together with its length and to build the string from both, so NULs and any other bytes survive. A NULL field still reads as empty. This fits better than escaping or cleaning the name at fetch time. The row has to keep the exact bytes, because those bytes are the key for the later NFO lookup. Any mapping for display belongs at the point where text is shown, not in the data the row carries.

Display is the other half. The list already maps bytes to visible text, probably through the same shared helper I now call for the viewer's caption. In that mapping an invalid byte becomes U+FFFD and a NUL becomes the visible symbol U+2400. The NFO window's title used to be set straight from the caption bytes. I am passing the caption through the shared mapping as well, so the title matches the list. The viewer's body is now a plain-text view that takes already prepared text, so markup such as `<b>` or a link in a name or in the NFO is never rendered. The NFO text keeps its existing rule: valid UTF-8 as a whole stays UTF-8, and a single invalid byte makes the whole text CP437. So "\xff\xc3" in the body reads as U+00A0 followed by U+251C, while the same bytes in the title read as two U+FFFD.

Edge cases to cover are a NUL inside the name, a lone invalid lead byte followed by a stray byte, and a name that is entirely HTML-like. To get them to the client untouched, the test server's DUPES, NFOS and NFO_DATA directory columns are switched to VARBINARY. Binary columns hand back stored bytes whatever the connection's character set. This also makes the search case-sensitive, so I search for "GRP" exactly.

I am adding a test to the view fixture. It adds three dupes with those names, each with an NFO whose text wraps the name in `<b>` tags. It searches and expects three rows, newest first, each showing the mapped text in column 1. It checks that copy-all puts each date and shown name on the clipboard with CRLF line ends. Then it selects each row in turn, retrieves its NFO, and waits for the worker to finish. The only message box must be "3 of 3 items retrieved (3 total)", with no "no NFO" message.

Last, the test collects every visible NFO viewer window. It compares the sorted titles against the shown names and the sorted body texts against the expected plain text, including the CP437 reading for the bad-bytes row. Afterwards it deletes the viewer windows so they do not leak into later tests.